The emulated console's panel encoders have no handler while the HMI runs. In particular, turning the mouse wheel (the data dial) does nothing to the focused LCD window or its value dial. The wheel should step the window, one notch per step, and should do nothing while the console is locked.

The console system header forward-declares and owns the panel objects that live only while the HMI task runs: the panel layer, the direct switches, the system-setting listeners and the two volume handlers. Nothing in that set owns the encoders. As a result, there is no object that receives a turn and passes it to the active LCD cursor or to a window's value-dial handler. I'll add a forward declaration for CUIEncoder and a unique_ptr member next to m_sysListeners, with the same "while the HMI task runs" lifetime.

CreatePanelObjects builds it after the listeners, and DeletePanelObjects resets it before them. The mask-updated hook also has to choose the encoder handler after the strip handlers, so a window that offers its own set takes the turns. The test pins the details down: 120 is one step, -240 is minus two, 60 is no step, and no steps are taken while the lock window is open.